The drain benchmark's table header describes how the read channel is exercised, but it does not say that the drain thread now gathers reports and takes them only every few milliseconds while reports arrive. Readers of the published numbers need that interval stated so they can interpret the CPU and sleep columns correctly.

DrainTable prints an intro paragraph before its markdown table. That paragraph covers the report count per cycle (kCycleInputReports), the reads of 16 at a time with STEP_INTERVAL_MS between them, and which threads are counted. The read channel's drain thread no longer wakes once per report. It now sleeps until a report comes, then takes what the node holds every kGatherMs for as long as reports keep coming. That change is what the "sleeps per report" and CPU columns mostly reflect, so the intro should say so.

I'll add a sentence that reads the interval from hidraw::HidrawReadChannel::kGatherMs rather than hardcoding 8, so the text stays right if the constant changes. kGatherMs is a static constexpr int, which means it uses %d. The other two values keep %u. The argument order has to match the format string. I can't think of a useful test for this. Anything in the docs that quotes this header text probably needs a look as well.